DataSource, MemTable, QueryDataset and LocaleOrder are data-layer classes, but they sit in the widgets directory next to actual UI controls. That blurs the split between data handling and presentation. They should live in their own data area, and every consumer, tests included, should still build.

The lookup code and its tests include "widgets/QueryDataset.h", "widgets/MemTable.h" and "widgets/DataSource.h". QueryDataset's own implementation pulls in "widgets/LocaleOrder.h". Only DatasetModel, GridDelegate, CheckList, ConditionGrid, DropDownButton and the combo and list controls are real widgets. The dataset, table and source types hold and sort rows. That is data logic. I am moving these headers and their sources under a data/ directory. I am not leaving forwarding headers in widgets/, because stale paths that still compile would keep the old coupling alive.

In this file I replace the three widgets/ includes with data/ includes and put them in alphabetical order, ahead of lookup/. Every other includer has to change the same way, including the QueryDataset source, GridDelegate-adjacent code and the lookup tests. The build file's source list probably needs updating too. Behavior does not change. The existing tests that compile against the new paths are the check, and no new test is needed.